The toolbar icons are painted once into a small fixed-size pixmap. When the buttons are bigger than that, or the screen uses high-DPI scaling, the icons come out blurry or pixelated. They should look crisp at any size the toolbar asks for, and this should work the same way as the other application's toolbar pictures.

Right now ToolBarIcon makes a kSize-by-kSize transparent QPixmap, opens an antialiased QPainter on it, and picks a drawing routine in a switch: DrawOptions, DrawElementInfo, DrawLetter for Help and About, and so on. It then wraps that one bitmap in a QIcon. Every bigger size Qt asks for is an upscale of that bitmap, which is where the blur comes from. The drawing routines already work in kSize units, so the shapes themselves are fine. Only the single raster target is the problem.

I'll move the switch into a DrawPicture helper in the anonymous namespace and have ToolBarIcon return a platform::DrawnIcon. It gets a lambda that scales the painter by size / kSize and then calls DrawPicture. The convert toolbar is changing the same way, so both apps share one mechanism. Adding more fixed pixmaps to the QIcon is the other option, but it still wouldn't cover arbitrary sizes. I'm assuming DrawnIcon hands over a cleared, antialiased painter for each size, and I still need to check that, since the fill and render hint move out of this file. A test should request a few sizes, including non-multiples of kSize, and confirm the pixmaps come back at those sizes and aren't empty.